The writer's check on a committed segment's document count reads the segment's leading bytes and decodes them itself: a length check, a magic check with its own byte-list formatting for the error, then the id and count read at fixed offsets. The segment header code already decodes those same bytes in its own way. The two copies can drift apart in error text or layout. The prefix should be decoded in one place, so that the writer and the header reader agree on what those bytes mean and how a bad prefix is reported.

Today `IndexWriter::committed_doc_count` looks in `doc_counts_` first. On a miss it reads `segment::kSegmentPrefixBytes` from storage and checks the length. It compares the first four bytes against `segment::kSegmentMagic`, using a local `byte_list` helper to format the error. Then it takes the id from offset 4 with `load_le64` and the count from offset 12 with `load_le32`. `SegmentHeader::from_bytes` makes the same magic check with the same message and reads the same two fields at the same offsets. The layout therefore lives in two files.

I plan to add a `SegmentPrefix` struct with `segment_id` and `doc_count`, and a `decode_segment_prefix` function beside the header code. It returns "segment header too short" when the input is shorter than `kSegmentPrefixBytes`, and returns the existing magic error when the first four bytes are not the magic. It reads no bytes past the prefix. `SegmentHeader::from_bytes` keeps its own `kFixedHeaderBytes` length check and then calls this function, so it still rejects anything shorter than a full fixed header.

The writer then just calls the decoder. The local `byte_list` helper goes away; the segment code already has its own `byte_list`. The self-naming check stays in the writer, with its "listed as … has id …" message and the explanation of why deletions depend on it. The result is still cached in `doc_counts_`.

The prefix lies outside the header checksum, so this path checks only the magic, and I'll record that in the comment on the struct. For tests, I want three cases pinned down: the exact error text for a short prefix and for a bad magic, and a segment whose header names another id still being reported as corrupted.